When measurements or annotations in an image view are added, edited, revalued or removed, the report's measurement lists should update only the rows concerned, and their statistics should follow when statistics mode is on. Today they are not refilled that way. Also, asking the report to select the rows of an empty set of objects does nothing, when it should clear the row selection.

CReportManager can refill a whole page with RefreshView, and it can select object rows through the binding's selectObjectRows. It has no way to hand a description of what changed to the lists. The view is moving to a subscription on the overlay container that delivers GObjectChanges. The old approach compared a fingerprint of finished objects and relisted everything. So the manager needs an entry point that walks the page's measurement lists, the same way SelectObjectRows does, and passes the changes to each one through a new applyChanges binding. The binding casts to CMeasureReportCtrl and calls ApplyChanges. If the page is missing or the binding is unset, the call does nothing.

Statistics should only be recomputed when they can actually differ. That means statistics mode is on, at least one measurement list received the changes, and something was added, changed, revalued or removed. A change that is only a selection should not recompute anything. The early return on empty objects in SelectObjectRows also has to go. The binding now means "select these rows and no others", so an empty vector must clear the selection rather than be ignored. A test should check three things: an add or remove updates the rows and recomputes statistics in statistics mode; a selection-only change does not recompute; and an empty selection deselects every row. The CMeasureReportCtrl::ApplyChanges code still needs checking for how it handles removed objects.